The source files have drifted from a single code style. Trailing comments on struct members sit at different columns within the same group. Short functions are sometimes squeezed onto one line. Switch statements are laid out one way in one file and another way elsewhere, and long initialiser lines wrap by hand in no fixed pattern. Every edit produces noise in review, and an automatic format check cannot pass cleanly. The goal is for all sources, including the simulator's scenario definitions, to match the project's formatter output exactly, with no change in behaviour.

This header declares the simulator's `Fault` and `Scenario` structs. Many members carry trailing comments that explain a field's meaning, unit or default, such as `voltage` in mV, `compileDate` as dd.mm.yy, and `eraseReports` as 0x5A progress blocks. These comments were aligned by hand and have drifted. In `Fault`, the comments on `point`, `action`, `count`, `ms` and `status` start at one column, while `index` and `bytes` push theirs further right. In `Scenario`, some neighbouring groups are over-padded (`loaderAtStart`, `offAtStart`, `keyFile`, `keysDir`) and others are ragged. Nothing here is wrong at compile time. It simply does not match what the formatter produces, so the format check flags this file along with the others.

The need comes from running the project's formatter over the whole tree. The related files show the same rules applied elsewhere. One-line function bodies are expanded, switch `case` labels are placed at the switch's own indentation with their statements on separate lines, and long brace initialisers in tests are rewrapped. For this file, the only rule that matters is trailing-comment alignment. Comments on consecutive commented lines line up at the column two spaces past the longest declaration in that run. A line without a comment ends the run. So `directory` aligns on its own, apart from the `voltage` through `compileDate` group, because the uncommented `compileTime` and `putCount` lines separate them. Likewise `keyFile` and `keysDir` form their own run after the uncommented `keyId`. The `newConceptErase` through `loaderReadyMs` block aligns to `loaderReadyMs`, its longest member. The `doneWhenOff` and `adapterLatencyMs` pair already fits the formatter and stays as it is.

I am taking the formatter's output as it comes rather than hand-tuning one wide column across the whole struct. Manual alignment is exactly what caused the drift, and any hand-chosen layout would be rewritten on the next formatter run. Accepting the tool's grouping means future edits stay stable. I also will not reflow or reword any comment text here. The content of those comments (units, 1-based block numbers, the 0xAA answer when the erase does not run) is documentation, and this task changes whitespace only.

The edge case to watch is that only whitespace changes. Every default must keep its value: 4000, 0x22, "VQ20", 200, 4, 100, 0x5A4D0001, 115200, the 64-byte 0xFF vector and so on, along with every type and member order. Member order matters because callers may aggregate-initialise these structs. The other files need the same care. Reshaping the switch statements must keep every `break` and `return` in place, so that no case starts falling through, and the rewrapped byte tables in the tests must keep their exact contents and order.

No new test logic is called for. The check is that the project builds, the existing unit tests and simulator runs pass as before, and a formatter dry run over the tree reports no differences. A byte-for-byte comparison of the preprocessed header with whitespace ignored would also confirm that the token stream is unchanged.